The engines dialog describes each checkbox with a private struct named `BoxSpec`, and the constructor loop calls each entry `spec`. Neither name says what the data stands for. Each entry pairs an engine's familiar label and mnemonic with the flag it edits and the column it sits in. Rename the struct and the loop variable so a reader sees at once that each entry is an engine's box. The dialog's layout, labels, flags and checked state must not change.

The struct in the anonymous namespace holds a column, a Latin-1 label with an "&" mnemonic, and a flag name. The `kBoxes` table lists one per engine, column by column. The `CEnginesDlg` constructor walks the table. For each entry it builds a `QCheckBox`, sets the object name to the flag, sets its checked state via `EngineFlagChecked`, places it in the grid using a per-column row counter, and stores the flag and box in `boxes_`. The word "spec" hides that each record is simply one engine. I'll call the type `EngineBox` and the loop variable `entry`. I'm keeping `kBoxes` and `boxes_` as they are. Those names already fit, and renaming them would spread the change for no gain.

Because the struct sits in an anonymous namespace, nothing outside this file can depend on it. Still, I'll search the project for `BoxSpec` to be sure no stale use remains. Nothing about behaviour moves. The column indexing, the `rows` array of three counters, the labels and the flag names stay as they are. An existing test that opens the dialog should be enough. It should check that each checkbox is found by its flag object name, starts ticked when no value is stored, and lands in the same grid cell as before.